When the operator types something into a history time bound that is neither a date nor a time (say "abc" or "31.02.2020"), it is silently treated as no bound. The operator never learns that the filter is not in force. Such text should be refused with a clear message and an example of a valid entry. An empty field, or "0", should still mean no limit.

At present parseBound returns Bound::Invalid only when unparsable text is a non-zero integer, such as 25 or 2020. Any other junk falls through to a default Bound{}, which is None. So "abc" or an impossible date like 31.02.2020 quietly removes the bound, and the history is filtered differently from what the operator believes. The fix is to widen the refusal: when parsing fails, return Invalid unless the trimmed text is exactly "0", so "0" keeps its old meaning of an empty bound. Truly empty text probably never reaches that branch as junk, but I need to check that empty input still ends up as None and not Invalid.

The Invalid path already moves focus back and stops the apply, but the operator also needs to be told why. So I'm adding badBoundMessage, which quotes the trimmed text and gives examples such as 23.09.2020 12:00 or 12:00. Callers in the history and table views still need a look, to make sure they show this message on Invalid. The comment on the Kind enum in the header must change to match. Tests should pin down that "abc", "25" and "31.02.2020" are Invalid, that "" and "0" are None, and that valid dates and times still give Value.